The parser benchmark has no case for files whose keys nest as deep as a registry allows. It covers many keys, many values, one huge value and one key that is too deep. So nothing shows whether reading many keys at the depth limit still takes time and memory in proportion to the file. Those are the files where bookkeeping for each parent key can grow faster than the input. The benchmark should cover them.

The benchmark builds each input through a shape function called with a size, and it runs each shape at one mebibyte and probably at larger sizes. Only "one deep key" nests deeply, and it goes past the limit, so it is marked unreadable and mostly tests how fast the parser gives up. Parsing used to enter every parent of a path into the key table. The hive is now moving to one table entry per section, which makes depth the dimension the benchmark should stress. I am adding two readable shapes, both at exactly RegistryHive::MaxKeyDepth names below HKEY_CURRENT_USER. "Deep siblings" repeats the same MaxKeyDepth − 1 parents and varies only the last name. That makes each line long and shares all its parents. "Deep chains" varies the first name, so every key brings a full chain of parents of its own, and the file names as many keys as it has backslashes. That is the worst case for anything done per parent.

Both shapes go through filled(Header, size, …) like the existing ones, so their sizes match the other shapes and compare directly. The depth has to be counted exactly. One name too many would make these shapes unreadable and quietly turn them into copies of "one deep key". So readable is true for both, and the benchmark should confirm that they parse at the limit. The shapes table gets reflowed to fit the two new entries, and "one deep key" stays last as the one unreadable case.